A plain PCM file with 8-bit stereo samples and a block alignment of 4 bytes (two per channel) is read as 8-bit samples in 2-byte containers, which yields half the frames. Other readers treat such samples as one unsigned byte per channel regardless of alignment, and ours should do the same.

Today CheckLinear takes blockAlign at face value. It requires it to divide evenly by channels, derives containerBytes as blockAlign / channels, and accepts any bitsPerSample that fits that container. So a WAVE_FORMAT_PCM header with 8 bits, 2 channels and a 4-byte alignment becomes two-byte containers. The data is then read as half as many frames, spaced wrongly. For bit depths of 8 or fewer, the common reading is one unsigned byte per channel, so I normalise blockAlign to channels before the divisibility check.

I limit this to the plain PCM tag. Float and extensible formats go through the existing rules unchanged. I also skip it when bitsPerSample is 0, and when blockAlign is 0, so that a zero alignment is still refused as before. The 24-in-4 and 64-bit cases keep following the alignment. The hostile-input test for 8-bit stereo with word alignment should now expect kPcmFrames instead of kPcmFrames / 2, and it needs a new name and comment to match.